Several script tests need the wire (message) form of a program tree, and each builds it by hand. One copy sets the type even when it is zero and silently drops boolean values, so the copies encode the same tree differently. I want a single shared way in the script test support to turn an entity tree, or a list of instructions, into the message form. Then every test that compares the two forms encodes them the same way.

Today the program-messages test has its own recursive `toMessage` in an anonymous namespace. It writes each field only when present: type only when non-zero, then name, string, boolean and number values, and the operand list only when non-empty. The event-editing test `TheMessageFormLoadsLikeTheTreeForm` has a self-passing generic lambda that does nearly the same but always writes `type` and never writes `boolean_value`. That test then builds the `APMPBProgram` instructions list itself. Any tree with a boolean literal would lose it on the way to the message form there. So "loads like the tree form" could pass or fail for the wrong reason.

I'll move the stricter version into the shared script test header as an inline function. I'll also add a companion that wraps a vector of instructions into a program message with no activities, since that is the other thing the event test assembles by hand. Keeping the lambda would keep the drift, and a plain recursive inline function is simpler than the self-passing trick. The header then needs `nano_accessors.h` for the setters and field enums. The anonymous-namespace copy has to go, or calls to `toMessage` in that test would keep finding it instead of the shared one. The event test becomes a preamble plus the rule function passed to the helper, and its rules vector calls `toMessage(mapOf({}))` directly. The existing comparison tests, message form against program form, should keep pinning the behaviour: unnamed entities and nested operands must convert identically either way.